When the converter is started by a calling program with a description and AUTO, a problem such as an unreadable description or a missing table still opens a message dialog. In an unattended run nobody is there to close it, so the run stalls until someone clicks, and the program exits with status 0 whatever happened. An automatic run should never wait for a click. Its messages should go to standard error, and it should end by itself with an exit status that tells the caller why: complete, bad description, missing table, and so on. These should be the same statuses the command-line runner uses.

Today main installs a ScopedDialogMessages before any window is created, and TMainForm holds another one as a plain member. Every message raised during startup or the run therefore becomes a modal dialog. ShowException goes through NoxMessageDlg, and so does the warning when the caller link fails to close in FormDestroy. The automatic path in FormShow already loads the description, closes the splash and starts TimerPause so the window ends itself. But the load failure is reported with a dialog first, so the existing test has to dismiss it with a DialogAnswerer. Afterwards main returns whatever QApplication::exec returns, which is 0 for both a finished run and a failed one.

The cause is that the decision to show dialogs is made before anyone looks at the command line. I want one helper that answers "is this an automatic run?" from the argument vector: at least two arguments, with the second equal to AUTO in any letter case. TMainForm::AutomaticArgument already makes this check. I move it into a free function so main can call it too, and main builds MainFormStart's arguments earlier so the check can happen before the splash fills the language table. Both the local messages object in main and the member in TMainForm become std::optional and are emplaced only when the run is not automatic. Messages then fall through to the host layer, which should write them to standard error. That routing needs a look in the host messages code. I also switch ShowException and the link-close warning to host::ShowMessage, so they follow the same routing instead of always opening a dialog.

For the exit status I prefer to reuse the command-line runner's statuses over inventing new codes, so the two front ends agree. TMainForm gains ExitStatus. It returns kRunComplete outside an automatic run. If the description failed to read it returns kRunBadDescription, which needs a descriptionRead_ flag set in FormShow. If workspace_.LoadOk is false it returns LoadFailure(workspace_). If the conversion run reached Complete, Cancelled or Failed it returns EndedRunStatus of that run. Otherwise, as when an option line could not be read and nothing was converted, it returns kRunBadDescription. main replaces a zero from exec with this value and leaves any nonzero status from exec as it is.

The edge cases are letter case ("auto" has to count), a missing description file, a description whose target table path does not exist, and an option line that is unreadable while the description file itself loads. The last one must not report success just because the load went through.

The tests change accordingly. In the unreadable-description test no dialog should appear, exactly one captured message should name missing.cnv, and ExitStatus should be kRunBadDescription. The bad-option test should capture "Error in .CNV file!" on the message channel rather than in dialogs, and expect kRunBadDescription as well.

The process-level test becomes table-driven over three cases: a missing description, a description pointing at a NOWHERE target, and a good one. Each case is launched with lowercase "auto" and the temporary directory as working directory. For each one I check that the program finishes with a normal exit and the expected code, that standard error contains the expected text, and that the target record count is 0, 0 or 3.